When the program exits, the embedded database engine is left to be torn down by the process exit handlers in whatever order they run. Its last writes can then be cut off and the database files stay held. On exit, the engine should stop cleanly after all connections are closed, so that it finishes its writes and releases the files.

Today run() builds TDMSys and TMainForm as locals of the function itself. It runs app.exec(), calls writeSettings() and returns. Those objects are only destroyed on the way out, and nothing ever stops the Firebird client library. The embedded engine runs in threads of its own, so its shutdown falls to the exit handlers in no fixed order. I want to call fb_shutdown with a 10 s timeout and fb_shutrsn_app_stopped, and that call must come after every attachment is closed.

Placing the call before return would not do, because the main form and data module would still be alive. Instead I put them in an inner scope. When the scope ends, the frame's windows close their queries and the data module drops its attachment. Only then does IbDriver::shutdownClient() run. The variable result has to be declared outside that scope. writeSettings() stays inside it, right after exec. Tests probably cannot easily cover the shutdown call itself. What to check is that exit still returns the result of app.exec().